A very long meaning with no line breaks does not work well in the name window's meaning box. Such a meaning should show in full, Ctrl+End and select-all should reach all of it, and copying should give the exact text. Saving should write back what was stored and typed, without added line breaks.

Today meaningBox is a plain QPlainTextEdit, built with look::control and given an always-on vertical scrollbar, tab-to-focus and a default text option. The add and edit windows fill it with setPlainText and read it with toPlainText. That means one huge line can become one huge block, and this probably causes the trouble with very long meanings. Wrapping options alone will not split the block. So I am making the box a MeaningEdit that stores the text in pieces no longer than longestPiece. Its setMeaning and meaning() split the text and join it again, and meaning() hands back the text without the piece breaks.

The split must never cut a surrogate pair. It must also keep real line breaks, blank lines and spaces apart from the breaks it adds itself. A copy must leave out those added breaks too. Stored "\r\n" still reads back as "\n", as it did with the old box. The header now includes the new type instead of forward-declaring QPlainTextEdit. frmAddName::add and frmEditName's load and changes() switch to meaning(). A test should pin the points above: the whole text shows across many blocks, a copy equals meaning(), Ctrl+End reaches the end, and the saved row is exactly the loaded text plus what was typed.